When a snapshot of the running game is restored, water orbs lose what their faces were looking at. As a result, the restored orb turns its face at a different moment than the live orb did, and the game drifts apart. Today this is covered up by a global switch that fast-forwards the face steps of a forced look while the level settles. I want a snapshot to carry the face's look state so a restored orb behaves exactly like the live one. Level files must keep their existing format.

Right now WaterBall::SyncCurrent writes the facing as one byte holding 0 or 1. Everything about the face is left out: look index and target, eye cell and eye motion, the cooldown, watch, hurt, forced-look and hop timers. In play, that state decides when the face flips to its other side, so a restored orb starts from a blank face and diverges. The gSkipAnimation workaround in LookAt adds 20 to mForcedLookTimer and runs StepFace 20 times. It only approximates the missing state, and it only covers looks imposed from outside. So I'll drop the flag and its header comment, and I'll correct StepFace's comment.

Only bit 0 of the facing byte is ever written, so I'll spend the second bit, a "face follows" marker, on snapshots. It is set only when writing with gInGameSnapshot on and the face not at rest. After it comes the face state, every value range-checked on reading so damaged snapshots throw. Level files never set the bit, so their byte is unchanged. On reading a snapshot without the bit, the face is reset, which clears any look the orb already held. I mask the bit off before deriving mFacing, and only when in a snapshot, so a level file keeps its old meaning.

The test should check several things. A level file still ends in the facing byte. A snapshot is longer than the level file. Reading the file leaves the face at rest even after a LookAt. A restored snapshot rewrites identically and stays in step with the live orb for 80 updates. Out-of-range look cell, eye cell, forced look mode and hop timer are refused.